Merging parse-thread results on the user-interface thread shifts every group's generated identifiers serially, interleaved with the source and record merging. With many threads and large files, this pass keeps the interface busy longer than it needs to. The shifting should be finished before merging starts and spread across threads, with identical final numbering.

Right now MergeThreadResults walks groups in file order, round by round and thread by thread. For each group it calls ShiftIdentifiers with the running offsets_ member, adds the group's Ids to offsets_, and then merges sources and records. The shift depends only on the sums of the groups before it. Each thread's objects are disjoint. So the offsets can be worked out up front with a cheap pass over the GroupTallies readers in the same interleaved order, giving one offset vector per thread. Each thread's shifts can then run on its own std::jthread. I'm choosing per-thread workers over a pool because the objects already split cleanly along thread lines.

ShiftIdentifiers becomes static and takes the offsets explicitly, and offsets_ goes away. I add an early return for fewer than two threads or when no thread NumbersPerGroup, and each worker skips threads that don't number per group. An exception thrown in a worker is captured with exception_ptr and rethrown after the workers are joined. A test should parse a multi-thread file and check that the identifiers match serial numbering exactly. It should also cover a thread with fewer groups than the others.